The main window's failure line (LStatus) only shows text that the service formats and pushes into it. Now that master polls and imports are run as background jobs that report structured results when they finish, the window should build that line itself from the result of each poll. It should show the failures still standing after the latest poll: one line per update file that failed, giving the terminal, the master's .dat file, the line number, what failed and the reason, plus a line if the poll as a whole failed. A clean poll should clear it.

Today MianMenu implements the OperatorUi hook setFailureLine. The service hands it a ready-made, newline-separated string. The window puts the first line in m_lStatus, adds " （他N件）" when more lines follow, and puts the whole text in the tool tip. The window also listens to the import runner's finished signal through service.imports().runner() and opens the master menu over m_service->imports(). The service side is moving to a single jobs::JobRunner that runs both the poll and the import. It emits pollFinished with a distribution::PollReport and importFinished with a jobs::ImportOutcome. The old failure listener and HostImports go away, so nothing will call setFailureLine any more.

A file that failed is tried again at every poll, so the failures of the last poll are exactly the ones still standing. That makes the poll report the natural source for LStatus. I connect to pollFinished and write onPollFinished. It does what setFailureLine did with the label and tool tip, but it builds the text itself. I considered keeping setFailureLine and having the service format the string. But the status board already receives the raw report, and formatting in two places would drift. Keeping it in the window also keeps wording the operator sees in the GUI layer.

The formatting goes in a free function, pollFailureLines, declared in the header so it can be tested without a window. For each entry that is not ok it writes "%1 %2.dat 更新失敗: %3". The terminal comes from exchange::FolderTree::terminalId(entry.terminalNo), which is why that include is needed. Then comes the master name, then the reason. If report.failure is not ok, a final "ポーリング失敗: …" line follows. The reason part leaves out "N行目: " when the line is 0 or less and leaves out the action when it is empty, so a bare reason still reads cleanly. The import side does the same kind of thing in MasterMenu, building its message from the Failure's fields rather than a preformatted error.

Edge cases. With no failures the text is empty, more is 0 and first is empty, so the label and tool tip clear, and a successful poll removes an old failure. The handler lambdas capture the report and outcome by reference. That only holds if handle runs the body at once, which it appears to do since it runs it unless the program has ended. I should confirm that before relying on it. In endProgram the stop comment now says a running update stops and rolls back instead of talking about yields. That matches the runner's stop, but I should check it against JobRunner's real behaviour.

Other changes go with this. The setFailureLine declaration leaves MianMenu's header. The OperatorUi interface probably has to drop it too, along with any other implementers such as test fakes. The header includes MasterPoll.h and jobs/Outcomes.h instead of ImportRunner.h. onImportFinished takes jobs::ImportOutcome. MasterMenu is built from m_service->jobs().

Tests should pin down pollFailureLines. A report with two failed entries and a poll-level failure should give three lines in order, with the right terminal id and ".dat" name. Line 0 and an empty action should leave out their prefixes. An all-ok report should give an empty string. At the window level, a report with several failures should show "first （他2件）" with the full text in the tool tip, and a later clean report should clear both.